The device list window shows the connected devices in a grid whose columns have fixed, narrow widths. With the desktop's larger default font, the identity texts in those columns are cut off, so users cannot read device details. The window cannot simply be widened. The texts should fit in the columns as they stand, and a text that still doesn't fit should be readable in full some other way.

Today the constructor sets up StringGrid1 with fixed header sections and no edit triggers. It gives each of the five columns a width from kColWidths. It leaves the table's font alone, so it inherits the desktop default. Those widths were chosen for a small dialog font. At a larger size Qt elides the identity strings, and header and item padding take further space. SetCell only creates the item if it is missing and sets its text. I won't touch the column widths, because the window layout is fixed. Instead I'll cap the grid and header font at 8 points. If pointSizeF is not positive, because the font is pixel-sized, I fall back to 8. I'll also turn off eliding so no characters are swapped for an ellipsis, and cut the item and section padding to 2px left and right and 0px top and bottom in a stylesheet.

Some text may still clip. For that case SetCell gets a tooltip with the full text. The nearby dialogs, such as the calibration and analog limit ones, are widened to fix the same clipping. A test should check that a long identity string in a cell has its full value as the tooltip, and that the grid font never goes above 8 points.